The simulator cannot stand in for a UMP firmware upgrade. It has no calls to program UMP firmware or to read it back, so `MivoSimWriteUmpFirmware` and `MivoSimReadUmpFirmware` are needed, and `fail.` entries should be able to target them. Adapters are write-protected by default, so an NVRAM write to a machine built by hand silently changes nothing. `write_protect` accepts only 0 or 1, while every other numeric setting takes any number. Tests also need a way to make NVRAM writes slow, set through `MIVO_SIM_WRITE_DELAY_US` in microseconds. A value that is not a number must fail initialisation with a clear complaint.

Today `kFunctionNames` ends at `MivoGetASFTable`. `FindFunction` looks names up in it, so a `fail.` key can only name the functions of the original API. The header's `Function` enum gains `FN_WRITE_UMP` and `FN_READ_UMP` after `FN_GET_ASF_TABLE`. The name table has to follow that order, since statistics are written in it. I add "MivoSimWriteUmpFirmware" and "MivoSimReadUmpFirmware" in that order. That should also let per-function failure codes and call counters apply to them, though I still need to check how the counters are indexed.

`write_protect` is a special case in `ApplyAdapterEntry`. It accepts only the text 0 or 1, stores a bool, and defaults to true. That default means a hand-made machine never takes an upgrade. I drop the special branch and add `write_protect` to `kNumberKeys`. The field becomes a `uint32_t` that defaults to 0, and any non-zero value means writes are accepted and change nothing. Parsing and error reporting then match `asic_rev`, `flash_cfg` and the rest, instead of keeping a one-off check. Under the new rule "2" is a valid protected value, so the malformed-config test has to use something like "yes", which still fails as a number. The records test that relied on the old default now has to expect the written word to land in the NVRAM.

The adapter and library files are found through literal strings: "adapter.conf", "nvram.bin" and "library.conf". The new UMP file needs a name too, and the code that writes it, the loader and probably the test machine helper must all agree on it. So I move these names into shared constants in `sim/machine_files.h` and build every path from them. `LoadAdapter` also records `ump_path` next to `nvram_path`. Unlike the NVRAM, I do not stat it, because the UMP file exists only after something has been programmed. A missing file is the normal state, not a configuration error.

For the write delay I use the environment rather than `library.conf`. It is a per-run knob a test sets to widen timing windows, not a property of the simulated machine. `LoadWriteDelay` starts at 0 and treats an unset or empty variable as no delay. Otherwise it requires `ParseU32` to succeed, and on failure it prints one complaint naming the variable and the printable value. That rejects negative text, trailing units such as "ms", and values past 32 bits. Whatever `ParseU32` already accepts, hex included, still works. Returning false lets initialisation fail the same way a bad config file does.

The loader only produces the value. The initialisation path still needs to call `LoadWriteDelay` and store the result in `LibraryConf::write_delay_us`. The firmware write path must then pause before each NVRAM write. The UMP write and read calls belong in their own source file, with `ump_firmware.h` declaring them. I will also need to look at whether `LoadLibraryConf` resetting `conf` could wipe out a delay loaded earlier, which would make the call order matter.

The tests should pin down several things. For the delay variable: empty, "0", "250" and "0x10" are accepted, while "-5", "1ms" and "4294967296" are refused and the complaint names the variable. For write protection, a non-number is rejected at the right line, and a default adapter accepts writes. Both UMP calls should appear in the list of every call that takes a handle, so they get the same bad-handle and failure-injection coverage as the rest. The config tests also cover refusing conf files that are a named pipe or a directory. That behaviour belongs to the file reader, so I need to confirm it holds there.